The game advances in fixed steps, but the bot's planning code still talks in frames: its timers, per-turn limits, constants and comments count "frames", and it depends on the per-frame world update by its old name. Now that the simulation, its report and its records are being renamed around steps, the bot code should use the same vocabulary throughout so a reader doesn't wonder whether bots run on a different clock from the world. Behaviour must stay exactly the same: same timings, same turn limits, same firing cadence, same respawn delay.

The bot brain runs once per world step. Each call to thinkBot counts down timers on the BotMind: framesToThink picks a new nearest target when it runs out, strafeFrames picks the strafe side at random after a random 60 plus up to 89 more, and framesToShoot gates firing together with the aim tolerance and fire range. botWantsRespawn counts deadFrames, picks a respawn delay of 66 plus a random spread of 66 on the first dead call, and fires once the count reaches it. thinkBot resets deadFrames to zero whenever it runs. Turning is capped by skill.turnPerFrame, and the skill table holds reactionFrames. All of these are counts of simulation steps, and the comment on the respawn minimum talks of "the frame floor", which is a timing idea that no longer fits how the loop runs.

The need is naming, not behaviour. The world update this file includes is getting step names: the report type, the simulate call, the records sender and their headers all move from "frame" to "step". If the bot keeps its frame vocabulary, it ends up as the only place still speaking of frames, beside code that calls the same unit a step. I want a single word for a single unit.

I could keep the old names as aliases, or rename only the include and leave the bot fields alone. Aliases would leave two names for one thing, and renaming half the file would look like an oversight. So I rename the whole set at once: the BotMind counters become deadSteps, stepsToThink, strafeSteps and stepsToShoot; the BotSkill fields become reactionSteps and turnPerStep; the local constants become STRAFE_MIN_STEPS, STRAFE_SPREAD_STEPS and RESPAWN_MIN_STEPS. RESPAWN_SPREAD and MOST_STEP already carry no frame wording, so only MOST_STEP's comment changes, to say a ship moves less than that in a step. The file's header comment and the respawn comment change to match. shotEvery, aimTolerance and fireRange have no frame word in them and stay as they are.

The edge cases all concern leaving behaviour alone. The numbers 60, 90 and 66 stay the same, the random draws happen in the same order, and the pre-decrement countdowns and the `<= 0` and `>=` checks stay as they are, so a bot with a given seed does exactly what it did before. The respawn logic still chooses its delay only when the dead counter is zero, and the living path still sets it back to zero.

Other code has to move with this. The BotMind and BotSkill declarations, probably in the bot brain header, need the renamed fields, and the BOT_SKILLS initialisers need a look in case any comments or designated fields use the old names. Any other reader of these fields, such as whatever drives the bot and calls botWantsRespawn, needs checking too. The include switches from the frame update header to the step simulation one, as the other callers are doing. Test and bench code that uses FrameReport, simulateFrame or the event kinds moves to the step names at the same time, though local loop variables called frame in tests can stay for now.

For testing, the compiler catches any missed rename. The behavioural check is the existing bot fight test, where three bots fight until one is destroyed and comes back. It should pass unchanged, because identical seeds and constants should give identical play. No new test is needed, since nothing observable is meant to change.